A drive that reports no serial number currently stores its chassis type and position under a settings key built from an empty serial. Every such drive therefore shares one stored placement, and a choice made for one shows up on the others. A drive without a serial should keep its placement for the session only, without touching stored settings.

Today loadChassisType, loadDrivePosition, saveChassisType and saveDrivePosition build their settings key by appending the serial to kChassisTypeKey or kDrivePositionKey. When the serial is empty, every serial-less drive reads and writes the same bare key. Setting one such drive to rack or right then leaks into the next one loaded, and the stored value comes back on every launch. The only thing that identifies a drive across sessions is its serial, so with no serial there is nothing to persist against. I will treat an empty serial as "do not persist". The savers return early, and the loaders return the defaults: desktop for chassis and unset for position. That way stale values already stored under the bare key are ignored too.

The in-memory value on the TapeDrive should still change when DriveManager sets it. Probably DriveManager updates the drive and then calls the saver, which would make that work, but I still need to check that. The test should add a serial-less drive and set rack and right on it. It should check that the drive reports both values. Then it should check that a second serial-less drive, or a fresh manager, still gets the defaults.